The contents PUT endpoint has a few rough edges. When "message" or "content" isn't a string, the error quotes the client's value back in full, however large or odd it is. JSON nested arbitrarily deep is parsed with no limit and only ever gets a generic parse error. A malformed path is refused only after the body has been handled. The body, its parse and its decoded bytes are all held in memory at once. A name the repository refuses at write time should get the same malformed-path answer. The mail outbox should follow the same rules.

Right now put_file takes the body by const reference, checks the user's permission, and only then checks the path from req.matches[3] with is_valid_repo_path. After that it hands the body to parse_write. parse_write calls nlohmann::json::parse with exceptions turned off and treats any failure as "Problems parsing JSON". If "message" or "content" has the wrong type, not_a_text puts value.dump() into the message. That means a huge object or array sent as "content" is copied straight into the 422 text. I want the message to name only the kind of value, such as object, array or number, and never echo the value itself. The shared kind_of helper gives me that name from value.type().

Parsing has no depth limit, so deep nesting goes all the way into the parser, and the client can't tell that nesting was the problem. I'll use the shared client-JSON parser in both this file and the mail outbox. Its TooDeep refusal gets its own message that states the limit, read from kMaxClientJsonDepth rather than a hard-coded number. Any other failure, and any top-level value that isn't an object, keeps the existing "Problems parsing JSON". The mail outbox does the same in receive. In parameter_text it prints numbers as they are, leaves null empty, and shows other non-string values only as their kind in parentheses.

Memory is the next issue. One write keeps the raw body, the parsed tree with the Base64 text inside it, and the decoded bytes all alive together. So parse_write will take the body by value and swap it with an empty string as soon as parsing is done. After base64_decode runs, I set json to null so the Base64 string inside it is freed too. The null assignment has to come after the decode has read from get_ref, which it does, and before the !bytes check. Freeing the text is fine on the error path as well, because that path only returns a fixed message. put_file then moves its body into parse_write instead of copying it.

For the path, I'll move the permission check and the is_valid_repo_path check into a separate admit_write. The point is to refuse a malformed path before any body work starts. That only helps if the route registration calls admit_write before it reads the body, so I still need to check that wiring. Probably the body is read only after this returns true. The malformed-path message becomes a single constant, so both places that use it say exactly the same thing.

The repository's write can also reject a name that passed the syntax check, and it will now report that as WriteOutcome::InvalidName. The switch in put_file needs a case that maps it to the same malformed-path refusal. Otherwise it falls through to whatever the switch does after the listed cases.

Tests should cover these points. A wrong-typed "content" given as a large object gets an error that names "object" and contains none of its contents. Nesting just past the limit gets the depth message, and nesting at the limit parses. A malformed path is refused with the constant message. A name the repository rejects gets that same message. Invalid Base64 still reports "content is not valid Base64". On the mail side, a numeric template parameter shows as the number, and the in-memory entries are capped at kept_in_memory with the oldest dropped first.